A resource whose "path" is a list of files is read part by part as CSV text. If one of the parts is a Stata or SAS file, whether it is recognisable by its extension or only by its contents, it is read as CSV anyway. The result is garbled data or a confusing parse error instead of a clear refusal.

Loading should stop at that part's position in the list. The message should name the file, say what kind it is, and explain that Stata and SAS files are read one at a time, each as a resource of its own.

Separately, packages written on Windows use backslashes in resource paths ("data\cases.sas7bdat"). For those, the format catalog beside a SAS file should still be found.

Today, ReadResource walks a path array, calls `add` for each element and moves on. Nothing looks at what kind of file each part is, so a `.dta` or `.sas7bdat` listed among CSV parts goes into the CSV reader. A single path is handled differently: it probably goes through the foreign detection that leads to LoadOnForeign, so the gap is only in the list case. I'll add a helper, ForeignPartKind, that first tries ForeignKindOfExtension on the display name's extension. If that gives None, it opens the file and passes its first 64 bytes to SniffForeign, so a Stata file renamed to `.csv` is also caught. Right after each `add`, I check `files.back()`, using the opened path for the sniff and the display path for the extension and the message, and call `d.Fail` at the element's location.

On edge cases: if the part cannot be opened, the read gets nothing, `gcount` is clamped to zero, and the empty head should sniff as None. That leaves the existing "cannot open" error to the reader, as before. A file shorter than 64 bytes is resized to what was actually read.

The catalog lookup builds `fs::path(relative)` and takes its parent_path and stem. On a system where backslash is not a separator, "data\cases.sas7bdat" is a single file name, so the parent and stem are wrong and the catalog is probably missed. ConfineResourcePath now reads backslashes as '/', and it exposes SlashSeparated for this. I'll pass `relative` through SlashSeparated before building the path, so both places read the path the same way.

Tests should cover these cases. A list with a `.dta` part should fail at its element with the kind in the message. A SAS-signature file named `.csv` inside a list should be refused. A missing part should still give the old error. A backslash-separated SAS path should pick up its sibling `.sas7bcat`.